The link port (8088) and the discovery UDP port (23456) are hard-coded as bare numbers in several places: the host options, the command-line defaults and the Qt board hosts. Each copy can drift from the others. I want every default to come from one shared definition so the ports stay consistent.

In HostOptions, `port` defaults to a literal 8088 and `udpPort` to a literal 23456. The same numbers appear again in other places: main's `portText` and `udpPortText` strings, and the MCUDevice constructions in BoardHost and MainWindow. Nothing ties these copies together, so if one is edited, the simulated cards and the testers stop agreeing on ports without any warning. The discovery protocol header looks like the natural home for the UDP port. It probably already defines kDiscoveryPort, but I still need to confirm that. The link port gets a new constant next to the other link-level values in the link namespace.

The file with HostOptions already includes discovery/cardidentity.h. It needs to pull in discovery/protocol.h for the UDP port and link/cardidentity.h for the link port. Main should turn the constants into its default strings with std::to_string instead of keeping its own text copies. The comment "0: each card picks a free port" stays on `port`. A test should check that a default-constructed HostOptions still yields 8088 and 23456, so the values themselves do not change.